The graph's right-click popup has a "Dynamic transform" submenu. It is always greyed out and its items do nothing. Users should be able to right-click a curve that offers transform handles, pick a transform from that submenu, and begin dragging that transform on that curve straight away. The curve should become selected when they do.

Also, once a drag of a line is committed, the document only records an undo step. Lines built from the dragged line do not follow it, its drag handles stay where they were, and its equation text keeps its old layout. All of these should update.

In BuildPopup, every submenu's menuAction is disabled with a note that none of its items is offered yet. Every plain item is also disabled, even where the code hooks up "Delete". So nothing under "Dynamic transform" can ever run. To fix this, I'll keep a pointer to that submenu's action by matching its caption, which lets the popup-opening code enable it. It should be enabled only when the object under the mouse is a TCurvePLotter with transform handles that allows dragging, and only while no line is being edited. The items whose owner menu is that submenu get their own triggered handler. It captures the item's tag as the mode, casts popupObject_ to a curve, and finds its index in the equation list. If the object is not a curve or is not in the list, it does nothing. Otherwise it selects that line, calls StartTransformDrag(mode) and repaints the graph area. These items skip the generic disable path and go to the next index.

When a drag finishes, TMouseDragCurve currently calls only UndoPostAction. I'll give the main-window base a LineDragged hook whose default just calls UndoPostAction. The form overrides it to call LinesChanged(0) so dependent lines are redrawn, refresh the drag handles, update the equations view, mark the document modified, and then record one undo step. The drag tool will call LineDragged instead.

Tests should cover several things. The submenu should stay disabled over empty space, over a non-curve, and while a line is being edited. A chosen item should select the right line and start the drag. After a drag, a dependent transform image should follow its parent, and exactly one undo step should be recorded.